A dialog entry is built in two places: the first transcription pass and the redo that re-transcribes an entry with a forced language. Each place spells out the same long field list, so the two can drift apart. There should be one definition of an entry's fields and their order. A redo's rewrite should still carry `forcelanguage` and its own key order.

Today `transcribe_turns` fills a 21-key map in one place, and the redo code has its own `rewritten_entry` in an anonymous namespace that fills 22 keys. The redo copies uuid, times, speaker, overlap and prompt from the kept entry and moves `initial_prompt` ahead of `wordnumber`. Both compute `piece_figures` and then repeat the same volume, language and score fields. I want one builder in the shared header. It takes the kept piece data as a small identity struct and an optional `forcelanguage`. It computes duration as end minus start from that identity. This means the first pass no longer passes its locally computed `end - start`, so the two values should agree, which is probably the case but worth a check.

I considered two separate functions that share a helper for the middle keys. I rejected that because the only differences are where two keys go, and that fits in a couple of conditionals. The map's key order depends on insertion order, so I set the tail keys one by one in each order. Tests should pin down both orders: `kFirstPassKeys` for the first pass and `kRewrittenKeys` for the rewrite. Those key lists move to a shared test location so both test files use them.